The rule the options editor uses to commit one new option value exists today only for the general options, inside the batch edit of general options. Connection corrective options (per screen, connection and monitor) and option lists edited without a loaded configuration need the same behaviour. A value equal to the one in effect changes nothing. A refused value leaves everything as it was. The default removes the own entry unless a template or connection would then supply another value. New keys use the specification's spelling. One rule for every scope keeps the editor and the file consistent.

Today `applyOne` holds the whole decision for a general option. It takes `record->name` as the key and rejects the value if `representableOption` or `optionAccepts` fails. It returns early when the value equals `config.effectiveValue(...)`, ignoring ASCII case. If the value equals `optionDefault`, it removes the key from `general` and reports removal only when the effective source then becomes `valueSource::specDefault`. Otherwise it falls through to `general.set`. This works only for the general scope, because it asks `effectiveValue` directly and mutates `general` in place. Connection corrective options have no equivalent path, so the editor would have to copy the logic.

I'll lift the rule into a free function that takes the option list, an optional configuration, a scope (screen, connection, monitor), the spec and the record. It returns one of four outcomes: unchanged, invalid, set or removed. A small helper, `effectiveAt`, chooses `effectiveValue` for the general scope and `effectiveConnectionValue` otherwise. The configuration has to see the edited list before the "did a template or connection take over" check can mean anything. So after each change to the list I push it back with `setScopeOptions` for the scope. `applyOne` then becomes a thin switch that maps the outcomes onto its `change` record. It works on a copy of `general` and relies on the configuration following the list. Whether `general` itself then reflects the new state probably depends on what it refers to, and I need to check that before trusting the result.

Without a configuration there is nothing to consult. The comparison is against the list's own value, or the default if the list has none. Choosing the default always removes the entry. I now compare with the value in effect before validating. A value identical to what is already there is therefore "unchanged" even if it would not pass validation, which seems right for an editor re-committing a field. If `list.set` fails after a default removal, I restore the saved list and resync the configuration, so an invalid outcome really means nothing changed.

Tests should cover several cases. At a connection scope, setting the default removes the own value when nothing else supplies it. The same default stays explicit ("set") when a template or the connection provides a different value. An invalid value leaves both the list and the configuration untouched. The no-configuration path compares against the own value or the default. `applyOne` must keep its reported outcomes and its use of the specification's spelling of the key.